Several strings the importer shows are fixed English, whatever language the user picks. These include the workbook file-dialog filter names, the "Edit / Create" configuration menu item, reasons for workbook load failures, and messages about rows left out for a compulsory empty field. They should appear in the chosen language like every other text.

Today the built-in text table stops at id 1033 ("Reset Schema"). Everything past that which the window shows is hard-coded English in the calling code. MMLoadExcel_Click builds "Workbooks (…);;All files (*)" literally. buildMenus sets "Edit / Create" directly on MMEditCreateConfig instead of letting ApplyTexts set it. GetExcel shows the reader's raw error string, with text 1003 and a code number after it. I am adding consecutive ids 1034–1047 to the default table so callers can fetch them through GetUIText.

The callers change with them. ApplyTexts maps MMEditCreateConfig to 1039. The dialog filter uses 1037 and 1038. A small mapper from sys::ErrorCode picks 1043–1046 and falls back to 1047 for other codes, and the reader's own wording stays in parentheses for diagnosis. I am adding the row-skip plural/singular pair (1034/1035), "Row", and the file-name validation messages 1040–1042 now as well, so their callers can use ids rather than literals. The language files probably need matching entries, which still needs a look. A test should check that each new id resolves to non-empty text and that every error code maps to the expected id.